The status command shows only when each section was last generated. It does not say who did it, and there is no way to see a period's past generations and exports. Reviewers need to see who produced each section, and the full history of generations and exports with their files, from the command line.

Today the help text says `status` lists each section with its last-generated time for the named period, or for every period of the year when none is named. That is all it offers: no user, and no earlier runs or exports. The help is where users learn the command's behaviour, so it has to describe the new output. Each generated section's line now also names who generated it. A new `--history` option lists the period's generations and exports instead, newest first, giving when, what, who and the file. I put `--history` in the options list with the other per-command flags, marked "(status)" like the ones marked "(export)".

The test helper probably gains a way to sign in as a different user, to pin the day of generation with faketime, and to kill a run early. The tests should then check that the status rows carry the generating user. They should also check that history ordering and contents match, and that sections never generated still read "not generated".